Picking a folder in the shell combo box, whether by mouse or keyboard, can run into a folder that cannot be read while the combo refills its list. Today that failure escapes as an exception through the toolkit's event handling instead of being shown to the user. The same happens when a selection in the shell tree makes the combo show a folder. The failure should appear as an ordinary error message. The combo should keep the entries it had already added and still have a valid current selection.

`TQvShellCombo::ChooseItem` runs when the user confirms a choice, for example through `selEndOk`. It takes the item's data and calls `m_currentFolder.SetIdList` directly. That probably triggers a refill through `CurrentFolderChanged`, and the refill enumerates the desktop's folders. If the namespace throws `platform::ShellError` partway through, nothing catches it, so it unwinds through a Qt signal handler, which the toolkit does not expect. `TQvShellTree::Propagate` has the same problem when it calls `m_combo->ShowFolder` after a tree selection. I'll wrap both entry points with the existing `ErrorReport::guard` helper so the error becomes a reported message box at the boundary where the toolkit calls in. The alternative is catching errors deep inside the fill loop, but that would hide the failure from callers that are not running in an event handler. Keeping the guard at the event boundary is the cleaner choice.

Partial state matters here. The items added before the failure should stay, and the combo should not end up with no current index. The test uses a combo whose `AllowItem` throws an EIO `ShellError` when it reaches a top-level item right after "Pay" has been added. It emits `selEndOk` and checks three things: exactly one message box appears with the `resultText` for that error, "Pay" is the last item and "Zed" is absent, and `currentIndex` is still non-negative.